The `list` command prints only each geometry's kind, coordinates, layer and block. It gives no colour, record type, handle or owning entity. The `layers` command reports only layers that geometry actually used. Users inspecting a drawing need those per-geometry details, and they also need a way to see every LAYER table entry in file order, including layers nothing is drawn on.

The help text for `list` currently promises "kind, coordinates, layer and (when inserted) block". The `layers` subcommand walks the layers the reader met and offers `--counts` for the reader's use count. The reader can already report colour, record, handle and item for the current geometry. It also holds the LAYER table's entries, but I need a first/next walk over them that yields each entry's colour and flags. So the formatting side adds colour as #RRGGBB, record, handle (printing "-" in plain output when there is none) and item to both output forms. The `list` help has to describe exactly that. I'm reusing the existing reader-driven loop rather than building a separate pass.

For `layers`, the sensible switch is a `--table` flag that swaps the iteration source. It lists entries in file order, unused ones included. The use count belongs only to layers met during reading, so `--table` has to exclude `--counts` rather than print meaningless zeros. I keep the `--counts` option pointer so I can attach `excludes`. The long help needs a sentence explaining `--table`. A test should check that `--table` shows an unused layer, that it keeps file order, and that combining it with `--counts` is rejected. It should also confirm that an entity with no handle prints "-" in plain output.